The title's background scene in the attract run has two visible faults. The falling piece comes down the right edge, lands at y 200 and then sits in the bottom-right corner beside the credit line for the rest of the scene, which looks like a stuck sprite. The particle wheel is also so tight that its pictures pile on top of each other. The piece should bounce and roll off the screen after it lands. The wheel should be wider, with its particles visibly apart. Tests should hold both in place.

The attract test takes its pictures from the frame list in attract_options. That list covers the presentation scene's first frames (665 to 685), the 16 frames before kTitleScenePicture, and a few demo frames. So apart from that one 16-frame turn, nothing pictures the title's scene between the falling piece's landing and frame 665. No test would notice a piece left in the corner. I need pictures spread through that stretch. Picturing every frame would be wasteful for a check on something that should simply be gone, so I'll take one every 40 frames up to, but not including, kSceneStartFirst.

The starting frame needs some margin. The piece lands at about frame 241, and the planted animation bounces it and rolls it away within 24 frames. A constant kFallenGone at 280 leaves room past that. From 280 in steps of 40 below 665, the samples are 280 through 640, ten frames. Asking for at least nine looked-at frames keeps the loop from passing vacuously if the list changes.

The new test, TheTitleScenesFallingPieceRollsAwayAfterItLands, first asserts that each sampled frame is really in the title scene, game_mode equal to mode(3, 15). Without that, an empty corner could just mean a different screen. It then counts lit pixels in x 288–319, y 168–215 and expects none. That box holds the piece's landing place (x 304–319 at y 200) with a little slack, and stays to the side of the credit line. The third flying piece uses the left edge, so it should not cross this corner, and any light there is a fault. The ROM-building side has to change to match: the falling piece's script must bounce the piece and then step it past x 320, ending on a frame that leaves it off screen. I'll check that its last frame really ends past the edge rather than looping back.

The particle test, TheTitleScenesParticlesTurnInOnePlace, currently asks for at least 2 × 16 × 16 lit pixels a frame and a span of at most 96 pixels. The upper bound rules out a streak across the screen. Nothing, though, rules out the opposite failure, a clump where the emitter and particles overlap and light barely more than two pictures' worth.

I'll raise the per-frame floor to 3 × 16 × 16, so the emitter and the live particles have to stand apart. I'll replace the single bound with a window of 160 to 224 pixels across: wide enough to read as a wheel, still well short of a streak over the 320-pixel screen. The y band of 72–111 and the count of 16 frames per turn stay as they are. This only holds if the ring the title planting lays out is enlarged from its present 64 × 20 ellipse, so that change and these bounds have to agree. I'll confirm the new ring's extent plus the 16-pixel picture width falls inside 160–224 and still sits in the band.

What the tests should pin down: the corner is empty at every sampled frame after the landing, and the wheel's spread and pixel coverage over one turn stay inside these limits. The extra pictures cost a little run time, which I expect to be small.